The unstored-write tests check the same outcome after every reconnection in two places: once in the page-write fixture and once in the screen test for a record and a logger reading. Each copy verifies that a store which reported nothing actually arrived, and that the file is either wholly old or wholly new. Because the logic is copied, a fix or a sharper message in one copy can easily miss the other. The fixture also carries a flaw set-up builder that nothing uses any more. I want one shared check used by both tests, and the dead helper gone.

Both loops do the same thing after reopening the instrument and reading the file back into `now`. If `told` is false, they expect `now` to differ from `before`, with the message "the store that said nothing arrived". The undisturbed run has `at` below zero, and that run records `now` into `after` as the reference new content. On every later run, a file that changed from `before` must equal `after`, or the check fails with "neither the old content nor the new". This block appears word for word in `UnstoredPageWrites` and in `UnstoredScreenWrites.ARecordAndALoggerReadingArriveOrAreTold`.

I'll move it into a free function, `CheckOutcome`, next to `NoticeSays`. It takes `at` and `told` by value, `before` and `now` by const reference, and `after` by reference, because the undisturbed run has to write the reference back for the runs that follow. A free function fits better than a fixture member, because the two call sites live in different fixtures and the check needs no fixture state. Using EXPECT_* inside a helper is fine here: failures are non-fatal and keep the gtest location and message. I deliberately avoid ASSERT_*, which would only return from the helper. The ordering must stay the same. The undisturbed run has to come first so that `after` is set before any disturbed run compares against it, and in the undisturbed run the "told" check still applies. In the screen test, the call goes where the inline block was: after `AfterReconnection` and before `screen.reset()`.

`FlawSetup` in the page fixture looks unused, so I'll delete it. It is worth a quick search first to confirm no other test in the fixture calls it. The tests' behaviour should not change. Each disturbed run should still accept only the old or the new whole file, silent stores should still have to land, and both loops should still break once a run at `at` >= 0 is not hit.